When NUBRA_SIM_DIR points to a directory under /tmp that does not exist yet, tools/run gives the unit its own /tmp. The simulators then put their sockets in that private /tmp, and tools/sim, looking in the host's /tmp, cannot find them. I want such a directory made on the host first, so the sockets land where tools/sim looks and the simulators can be driven from outside a run.

tools/run lays a private /tmp over the host's, probably through private-tmp.sh. Any simulator directory under /tmp that does not exist beforehand is then only created inside that private view. The device step writes its sockets there and they vanish from the host's point of view. The fix belongs in tools/run: make the directory on the host before the overlay goes on, and keep it visible inside, probably by binding it back the way the checkout is bound for tools/screenshot. I prefer this to teaching tools/sim to reach into the run's mount namespace, because the path should mean the same thing on both sides. A directory that already exists, or one outside /tmp, should be left alone. The exact handling in the script still needs a look.

The test needs to show the sockets really end up outside. It enters a private /tmp of its own to stand in for the host's. It copies run and private-tmp.sh into a scratch tree. A snippet replaces 20-devices.sh and writes telco.sock into NUBRA_SIM_DIR, and the unit's init.d/app exits 1, so nothing real starts. The test runs tools/run under unshare --mount with private propagation and NUBRA_RUN_INSIDE set. Afterwards it checks three things: that tools/run ended, that 20-devices.sh was called, and that /tmp/sim-of-a-run/telco.sock exists in the test's /tmp after the run's namespace is gone.